The benchmark harness does not run under the same memory-allocator setup that the real program now applies when it starts. Its timings therefore do not reflect what users see. Benchmarks should match the program by default. There should also be a command-line option, --sin_ajuste_memoria, that gives the timings without the adjustment so the two can be compared.

Today `ejecutar` sets the offscreen platform, builds the QApplication and hands argc/argv to `benchmark::Initialize`, with nothing done to the allocator. The main program now calls `plat::sys::keepFreedMemory()` before constructing its QApplication. So the harness measures a different memory regime than the one that ships. I mirror that call at the same point, before the QApplication exists, so that any allocations Qt makes during setup fall under the same policy. I make it the default, because the point of the benchmarks is to reflect the real program. The opt-out is a flag rather than an environment variable, which fits the harness's "the command line chooses" wording.

The flag must be removed from argv before QApplication and `benchmark::Initialize` see it. Google Benchmark probably rejects unknown `--` options, and Qt might misread it. I scan from index 1, and on the first match I shift the rest of argv left, decrement argc and null the freed slot. That keeps argv[argc] == nullptr. Only the first occurrence is stripped. A test should check that the benchmarks run with and without the flag and that filters after it still apply.